At short time steps, simulations with a nonlinear capacitor give noisy companion currents, and Newton can fail to converge. The cause is the computed charge, which loses most of its precision when the voltage is small relative to V0. The charge should stay accurate down to tiny voltages, both above and at the floor, so that small-step transient analysis stays stable.

NonlinearCapacitor::charge currently computes scale·(pow(1+u, 1−m) − 1) with u = v/V0. It uses the same form at v_floor for the constant part of the linear extension below the floor. When |u| is small, pow(1+u, 1−m) is close to 1, and subtracting 1 cancels most of the significant digits. A short step's companion current is a charge difference divided by h, so that rounding noise is amplified by 1/h and feeds into the Newton residual. I will rewrite the difference as expm1((1−m)·log1p(u)). This is mathematically identical, but log1p keeps u exact near zero and expm1 keeps the small result exact. I apply it both to the branch at or above the floor and to the floor constant. The slope term C0/pow(s, m) has no cancellation, so I leave it alone.

Continuity at v_floor still holds, because both branches evaluate the same expression there. The Newton solver is also gaining a term-scale convergence test alongside this fix. A test should check that the charge at u around 1e-10 matches C0·v to near-full relative precision. It should also check continuity at the floor, and that short-step transients converge.